Opening the fingerprint device from more than one thread at once misbehaves. Two opens that both find no live connection can each build their own session with the same module. An open can also report success while handing back no device, or a device another thread just replaced. That happens because the device is looked up again after connecting, and a disconnect elsewhere may have changed it by then. Opens should be serialized across callers. Each successful open should return exactly the device it verified or built, with an accurate "already connected" flag.

Today `getDevice` calls `connect` and then takes `m_lock` to read `m_device` separately, so whatever it returns may not be what `connect` just checked. It may even be null. `connect` itself is unguarded. When the cached device's own `connect` fails, it calls the manager's `disconnect()`, which probably drops whatever is current, even a device another thread just installed. It then returns `COS_OK` whenever some device is current, even though its own attempt failed. When it falls through to rebuild, `alreadyConnected` may still hold the value from the earlier probe. Worst of all, two callers can both see no device, both enumerate, and both open a session on the module.

I'll move the logic into a private `connectDevice` that hands back the `shared_ptr` it found live or built. `getDevice` and `connect` both become thin wrappers, so nobody re-reads `m_device` afterwards. The whole routine runs under a process-wide `NamedMutex`, `m_connectMutex`, so only one open runs at a time. It must be taken before the device's operation and abort locks, because it stays held across `FingerDevice::connect`. I'll document that order in the header. After probing, I check under `m_lock` whether `m_device` is still `current`. On failure I reset only that pointer, not whatever is there now. I return success only if the probe succeeded and the pointer is unchanged. Otherwise I clear `alreadyConnected` and rebuild. The old `current` is released after `m_lock` is dropped, so any teardown in the destructor happens outside the manager's lock.

This pairs with `FingerDevice` preparing a fresh context aside and swapping it in under the abort mutex. That way a stop's `abortFP` is never sent on a context being closed. Tests should pin down several things: concurrent opens leave exactly one open session; a stop during a reconnect records no close-while-in-use; and the stop succeeds while the enrolment it interrupts is cancelled.